The test that checks the combined value cleaning against the separate character rules mostly uses short values. The path that handles eight units at a time is barely exercised, so a fault there could go unnoticed. The test should cover many longer, realistic values.

Right now CleanValueMatchesTheSeparateRules builds its inputs from slices of `alphabet` and adds one fixed street-like string. Then it checks each value's cleaned output against the separate rules. Those inputs are short and full of unusual units. The common case is long runs of printable ASCII and spaces that fill whole blocks of eight, and that case gets very little coverage. Block boundaries, tails shorter than a block and space runs that cross a boundary are where I expect a mistake.

I'll generate 20000 extra values with a small linear congruential generator seeded with a fixed constant. Every run then sees the same inputs, and the sequence doesn't depend on how a standard library implements its distributions. Lengths run from 0 to 39, so the set includes empty values, values shorter than a block, and values spanning several blocks with a partial tail. About one unit in thirty comes from `alphabet`, so rule-relevant characters still land inside blocks. The rest come from a short set that starts with three spaces and holds letters, digits and a few punctuation marks. The comparison loop stays the same.